Importing a backup decodes every BLOB column's Base64 into bytes as soon as the document is read, so each row holds a second copy of all binary data alongside the parsed document. With large attachments this roughly doubles memory during restore. Invalid Base64 should still be rejected up front with the same error, but the bytes should not be held before they are needed.

Right now `decodeRow` runs each `bytes` string through `fromBase64` and stores the result in `Cell::bytes` as an `optional<QByteArray>`. Every row then owns its decoded copy while the document also keeps the original text, and that copy lasts as long as the row. I'll store only a pointer to the Base64 string in the document. In `decodeRow` I'll check it cheaply: the length is a multiple of four, there are at most two trailing `=`, and every other character is in the standard alphabet. The message "non contiene Base64 valido" naming the column and table must stay the same. A `Cell::bytes()` method decodes on demand and still throws if Qt rejects the text.

The inserter's `Binding` now points at the `Cell` instead of a `QByteArray`. Its `bind` gets a vector that keeps the decoded buffers alive until the statement has run. Tests should show that bad Base64 (wrong length, `=` in the middle, foreign characters) still fails at `decodeRow`, and that BLOBs restore byte for byte.